The program cannot yet change the text or header font (face and colour), and it cannot show its own About box or find dialog modally. Both need to go through the dialogs seam, so tests can script the font choice and the modal dialogs without blocking. Tests also need to check which window opened a web or mail address.

Today the Dialogs interface covers message boxes, input boxes, opening files and shellOpen. The fake records the opened URLs but drops the owner. The main form is about to gain font configuration, an About box and help actions that open the web site and a mail address, so I extend the seam with chooseFont and showModal. The fake has to match. chooseFont records what the dialog opened with in fontsOffered. It then dequeues a scripted FontChoice that overwrites both font and colour and returns true. An empty queue answers Cancel and leaves both unchanged, the same convention as inputAnswers and openFileAnswers.

A fake showModal could skip the dialog entirely. I would rather show it and accept it at once, without blocking, so tests still exercise its construction and appearance. It also records the pointer in modalDialogs. shellOpen now records its owner in urlOwners, which lines up by index with openedUrls. Tests should check a cancelled font choice keeps the old settings, a confirmed one applies both font and colour, and the help actions pass the main form as owner.